The shared property-sheet helpers, such as running child dialogs, the report list, scaling and the test dialog responder, sit in the `settings` namespace. The main window's playback search uses them too. They should live under a neutral sheet-level name so that pages and the main window do not reach into settings for general UI plumbing.

Right now DevicePage::OnInitDialog pulls in `using namespace settings` to get ReportList, Scaled and the other builders. OnEdit calls settings::RunChildDialog for the PTZ edit dialog. The same pattern repeats in the camera, detection, mail and toolbox pages and in CQuorrelDlg::OnPlaybackSearch, which is not a settings page at all. The helpers are generic, so their namespace name misleads. I am moving them into `sheet` and updating every caller. A namespace alias would keep both spellings alive and blur which one is meant, so I am not using one.

On this page I swap the using-directive and the qualified RunChildDialog call. Every unqualified name used in OnInitDialog, including ResourceText, which comes through its own using-declaration, must still resolve after the swap. If any helper stays in settings, the build breaks, so I need to check each one. The mail page still needs some settings-only helpers and probably keeps both directives. Tests that install SetChildDialogResponder must use the new name. They should still show the same behaviour: dialogs are intercepted, edits are stored, and the playback window gets its title.